OperatorContext currently lives in a combined header together with other common classes and is registered through a bundled helper that also handles TokenSymbol. Its docstring literal is split at odd points, so it is hard to read or edit. I want OperatorContext to have its own header that also declares the factory for the common module's get_operator_context built-in, and a docstring laid out one sentence per line without changing the Python-visible text.

Right now the ClassDef<OperatorContext> docstring is one long literal broken into fragments at arbitrary places. Some breaks fall mid-phrase, such as before "operating system" or "logic", so the text does not read naturally in source. I want each source line to end at a real newline or near a sentence boundary, with the concatenated string byte-for-byte identical to today's. A test comparing OperatorContext.__doc__ before and after should pin that down. The ClassDef fields text_signature, frozen and add_members stay as they are.

The bigger need is structural. The module init code is moving from common_classes.hpp and bundled helpers like add_token_symbol_and_operator_context to per-class headers and a generic add_classes<ProductSymbol, TokenSymbol, OperatorContext>. For that, this header has to carry everything the common module needs for OperatorContext. That includes a declaration of the factory for the get_operator_context built-in, make_get_operator_context(PyObject* common_module).

I document its contract in a comment. The built-in's __self__ is the module and its __module__ is the module's __name__. Its text signature is "()" and it has no docstring. Every call returns a fresh OperatorContext holding a copy of the application context, which the first read in the process builds. A failed build surfaces as PanicException. The caller registers the result with add_function. The init sequence already has a step that builds a function, checks for failure and calls add_function, so that is probably where this factory gets called; I'll confirm. Tests should check that two calls return distinct but equal objects, and check the signature, __self__ and __module__.

Beyond this header, the definition has to move with it, probably out of the common_classes source, and any remaining includes of common_classes.hpp need a look.